When a serial command times out, its answer arrives later and is taken as the answer to the next command. A command text containing a bare CR is also miscounted, so every later answer lands on the wrong command. Each answer should stay with the command that caused it.

Today sendSerial pays off m_owedAnswers only for lines that were sent without waiting. When a wait runs past its deadline, sendSerial simply returns false. Any answers still to come are then forgotten, and the next transaction reads them as its own. commandLines splits only on LF and chops trailing CRs, but the board ends a line at either CR or LF. So "set DIO21=1\rget DIO22" counts as one line while the board answers two. I'll count lines by splitting on both characters, and on a time-out add the lines still unanswered to m_owedAnswers. I'll move the owed-answer drain into its own helper so that startStream can call it too. Otherwise owed answers would show up as stream data.

The test runs the simulator at 1200 baud so that "set DIO22=1" times out at 20 ms while its answer is still on the way. It then checks that the next get of DIO21 still reads "0". It also checks that a CR-joined command returns the answer of its last line, and that the set before the CR really took effect.